List sorting is implemented more than once: a fold-capable stable sort sits with the whole-list operations, a separate declaration lives beside the folder-listing code, and SORT$ keeps its own private copy. Each declares its own sort flags, and the two kSortDescending constants disagree in type. There should be a single list sort, with one set of flags, matching SORT$ behaviour.

ListSort records each field's position and length in a pool buffer. It then walks adjacent pairs, swaps any that CompareFold finds out of order and steps back one, so equal fields never pass each other. That is stable but quadratic. Meanwhile the builtins file has its own SortItems with a stable merge sort over tracked work blocks. It compares records padded with blanks to the longest item and supports unique, descending, NUL-separated and trim flags. SortList is declared beside ScanFolder with a third set of constants. Keeping all of them invites drift. kSortDescending is declared both as int in the list header and as uint16_t in the folder header, which probably collides wherever both headers are included.

I will keep the SORT$ semantics in one dedicated header, text_list_sort.h. The builtins and the tests include it, and ListSort, its flags and the stale file comment go. Callers of ListSort and of the case-folding flag still need a look. Tests should pin stability of equal items, descending order, padding to the longest item with and without trimming, the NUL separator, unique, error values returned unchanged, and the pool left balanced.